The problem-report message box is always 6000 by 2160 twips. On a small screen or at a high dpi it does not fit in the room beside the main window, so it can cover the main window or run off the screen. It should always sit fully on screen beside the main window: below it, above it, or to its right. Where it has to be narrower, it should be taller instead, with OK kept in its corner.

Enter and Escape should close it wherever the focus is. The text should be readable and copyable but not editable. When the system keeps the focus elsewhere, for example with the user's work or while the main window is minimised with no notification area, the box should still ask to be noticed.

Today the Message constructor sets a fixed client size and fixed rectangles for txtText and cmdOk. Form_Load then calls PlaceBesideMainWindow and plays the default sound, so the box is only moved, never shaped. Once the room beside the main window is smaller than 6000 twips across, placement can only overlap the main window or leave the screen. ReportProblem sets the text, shows the box and calls setForegroundWindow. If the system refuses to bring it forward, nothing else draws the user to it.

Control rects and the client size are design-time values, fixed before the form loads. So the resizing has to happen in ReportProblem, before the first Show, and only while the form is not yet loaded. A second report reuses the box as it already is. I will have PlaceBesideMainWindow return the rectangle it chooses and pass it a minimum width, probably just enough to hold OK with its margins. The layout moves into Arrange(width, height), which derives both rects from the size and named constants. The constructor calls Arrange with the default size, and ReportProblem calls it with the chosen size and then sets Left and Top. Placing moves out of Form_Load, which keeps only the sound. Resizing after loading would go against the design-time contract, so I will avoid it.

Closing on keys needs the form's defaultButton and cancelButton both set to cmdOk. Setting locked on txtText keeps its text copyable while keys go to the window. After setForegroundWindow I also call requestAttention. The test should cover several screen sizes and dpis, the case before the main window has shown, and the case of a minimised main window with no tray. In each it should check that the box is on screen, is on the expected side or centred, is taller exactly where it is narrower, keeps OK a margin from the right edge, and has requested attention.